The reservoir's large-list search test keeps its cases in a struct array inside the test body. The other entry tests are moving their case tables out of the code into plain data files that a shared test-support reader loads. This one should do the same. Then the search-order cases (exact fit before the first larger buffer, first larger in list order, exact found late, nothing large enough, the hole filled by the last pair) can be read and extended without touching C++. Each case must still be traced by where it comes from.

Today LargeListSearch builds an inline array of anonymous structs. Each holds a label, the capacities given back in order, a requested size, the capacity expected back from Take, and the large list as read through LargeCount and LargeCapacityAt afterwards. It loops over these under SCOPED_TRACE(c.what). The cases are the piece that grows, and the sibling tests for list add modes, RGB colours and value streams now read theirs through testsupport::ReadCases and CaseRow. So I want this test on the same footing, which means including support/TestSupport.h here.

I plan to read "reservoir-large-list.txt" with five columns: a label in column 0, the seeded capacities as a list in 1, the request in 2, the expected capacity in 3, and the list afterwards in 4. SCOPED_TRACE then uses row.Where() instead of the label, so a failure points at the data row. row.List yields wide strings, so each seeded capacity goes through std::stoul and a cast to unsigned before AllocateBuffer. The request uses row.Number(2) cast to unsigned. For the comparison afterwards, I would rather turn the actual capacities into strings with std::to_wstring and compare them with row.List(4) than parse the expected list back into numbers. That keeps an empty list and any odd spacing visible in the failure message. The buffer is still freed with FreeBuffer at the end of each row.

The data file needs all five current rows carried over exactly, including the 50 → 64 case where nothing is large enough and the list stays {32, 48}. The test should still pin both the capacity Take hands back and the exact order of the large list afterwards.